Playback only knows ALSA, and the ALSA code sits at the top of the audio namespace as if it were the only way to make sound. On desktops, PipeWire or PulseAudio usually own the sound, and a busy ALSA hardware device makes opening it hang rather than fail. ALSA should become one output backend among others, chosen automatically or by a device value such as "alsa:hw:0,0". Failures should name the device as the user would give it. A busy device should fail at once, and a drain should still wait until everything has been heard.

Today AlsaPcm opens the PCM in blocking mode. WriteFrames calls WaitForRoom before every Write, and snd_pcm_writei blocks as well. The constructor wraps every setup failure as "cannot open audio device '<name>'" using the bare PCM name. The header also declares RaiseToRealTimePriority, which has nothing to do with ALSA. With other backends coming, any of them may want a real-time thread, so that function moves to a shared output-level place. The whole header moves into audio::output with the other backends.

I'm switching the open to SND_PCM_NONBLOCK. A busy hardware device then fails at once instead of holding up startup. It also lets the write loop try Write first and poll only when Write returns -EAGAIN. That is one poll fewer per chunk in the common case, and it matches the changed contract in the Write comment. Because a non-blocking snd_pcm_drain returns immediately, Drain has to turn blocking on, drain, and then turn non-blocking back on for the writes that follow. If turning blocking on fails, I return that error rather than draining wrongly. The error from restoring non-blocking is ignored. Per the updated comment, the buffer is about 36 ms in periods of about 12 ms, and the comment follows what the setup code asks for.

I'm dropping the error prefix from the AlsaPcm constructor rather than keeping it. The opener that picks a backend adds "cannot open audio device 'VALUE'" with VALUE written as the device option names it, for example "alsa:hw:0,0". Prefixing here too would double the context and use the wrong name. So the constructor's documented message becomes "<what failed>: <snd_strerror>". Callers that relied on the old message, and every include path and namespace qualifier, still need a look and an update.

Tests with a fake PcmStream should cover the following cases. A Write that succeeds is never preceded by WaitForRoom. A -EAGAIN leads to a wait and then a retry. A wait that returns 0 because the wake descriptor was raised stops the loop and returns the partial total. -ETIMEDOUT surfaces as OutputStalled, and other negative results from the wait fail through Fail. Repeated non-EAGAIN failures still hit the recovery limit. On the real class, Drain should return only after playback has ended and leave later writes non-blocking.